The graph control keeps its own full copy of every value series, even though the dates are already read in place from the data set. With long or real-time recordings this doubles the memory for values and costs a copy pass on every append. The graph should read each value series directly from the set, giving exactly what the series' converted values give after its rounding and scaling. Anything it cannot read in place, such as a series shorter than the dates or raw test appends, must still draw correctly from a copy.

Today GraphCaches holds one std::vector<double> per series in values_, 1-based with slot 0 unused. Append walks each series from size_ + 1 to the new total and pushes series->ConvertedValue(k), or 0 past the series' end. Summarize then reads that copied slot back to update the per-block summary. Reserve grows every value vector. values(series) hands out a raw double pointer, which the curve pass and GraphDraw's min/max statistics index directly. Dates already avoid this copy through ShareDates. Values do not, and that is most of the memory for a multi-series recording.

The difficulty is that the stored doubles are not what the graph draws. Measured values are rounded, and scaled series go through ConvertOneValue and are rounded again. A raw pointer into the series' storage would therefore be wrong. I plan to make values() return a small reader that applies the same rounding and scaling per index, with the rounding factor and scaling pointer looked up once. A reader made from a plain pointer returns the values unchanged, so the copied path keeps one interface. Callers that index with [] keep compiling, and only the declared type changes in CurvePassImpl and GraphDraw. The rounding helper has to be reachable from the header for this, so it moves into a detail namespace next to the reader.

ShareValues is the entry point. It takes one shared_ptr per series and only acts when nothing has been appended yet (size_ == 0) and the count matches values_. It frees the vector of each shared series so no copy lingers. Summarize changes to take the value as an argument, since a shared series has no slot to read it back from. Append then branches per series. If the series passed in is the same object that is shared and is at least as long as the dates, it only summarizes reader[k] for the new records. Otherwise it falls back to a copy.

The fallback is where most edge cases sit. A series that is shorter than the dates needs zeros past its end, and a reader cannot supply those. Unshare therefore copies the converted values up to the current size, drops the shared pointer, and the ordinary copy loop continues. I reset size_ to the count from before the append before calling Unshare, so it copies exactly the records that already exist. AppendRecord pushes raw numbers rather than reading from a series, so it unshares everything first. Clear drops all sharing. Reserve must skip shared series, or it would reallocate vectors that were just freed.

The reader is only valid until its series is appended to, because the storage may move. values() builds a fresh reader on every call, so that is fine as long as no caller holds one across an append. The curve pass and the statistics appear to use one within a single draw, though I should confirm this. The block summaries are computed at append time with the conversion current then. If a series' kind or rounding changes later, the reader follows the change but the blocks would not. I expect RebuildCaches to run in that case, but that still needs a look. RebuildCaches itself must call ShareValues with the base data's series before AppendCaches.

The test should build three series: a measured one that needs rounding and holds a missing value, a scaled one, and one shorter than the dates. It should check that values(i)[k] matches ConvertedValue(k), with the missing value compared by self-equality. It should check that the block maximum reflects scaled values, and that the short series reads as a copy with 0 past its end. It should then append many more records, enough to force the storage to reallocate, and confirm the shared series are still read correctly where they now live.